The end-to-end harness taps table rows and menu rows at guessed x offsets (a fixed 100 pixels in from the left, or a caller-given `x`), not at the rows' real elements. Signing in through the login form, and finding where the open popup sits, live only inside one scenario fixture. Other test suites need both too. Taps should land on the element the skin defines, and signing in should work the same from any e2e test.

Today `SkinLayout::Row` takes a bare `x` measured from the table's left edge and puts the point at half the row height. In the scenario fixture, `MenuRow` likewise adds a hard-coded 100 past the margin. If the skin moves a row's text or icon, those taps miss. The skin already gives each row element its own "_Rect" inside the table element. So I'll make `Row` take an element name and return the centre of that element's rect, offset by the table's origin and `height * index`. If the element or its rect is missing, ParseRect of null probably yields an empty rect, which puts the point at the row's top-left corner. `MenuRow` should use the skin's "Text" centre in the same way.

The popup-origin regex and the form sign-in sit in the fixture as `Popup` and `SignInThroughForm`, and the sign-in uses ASSERT. I'll move the origin lookup onto `DrivenClient` as `PopupOrigin`, which keeps the off-screen fallback of -1000,-1000. The sign-in becomes a free function that returns bool, so any test can assert on it. Its Enter presses should use VK_RETURN instead of the literal 13. The fixture keeps a `SignIn` wrapper for the service waits. Callers of the old `Row(..., x)` probably need updating. The scenario test should still pass its golden and state checks.